The keying board shows the speed, paddle reverse, beacon repeats left and the USB keyer's version. CW can now go out through a WinKeyer on a serial port, but the board never says which keyer is in use or whether it is connected. The operator should see both on the status line, and the comments should say that device events can come from a WinKeyer too.

The keying board's header says its status line shows the speed, paddle reverse, beacon repeats left and the USB keyer's version. It also says the speed knob, buttons, stop requests and messages come from the USB keyer. KeyerStation now adds a WinKeyer output chosen by a "WinKeyer:" port. It listens to WinKeyer events and exposes a keyerStatus() override on Keyer. So the board's status line should also say which keyer is in use and whether it is connected, and its device-event entry points now serve the WinKeyer too.

In this file I only update the two comments to match. The board code that reads keyerStatus() and builds the line sits elsewhere. That part still needs a look so the text fits beside the existing fields, and so a failed or lost WinKeyer shows as not connected rather than leaving the status blank. A test should pin that the status line carries the keyer status text for USB, serial and WinKeyer outputs.